A save should work when the server sits behind a connection pooler that hands sessions to other programs between transactions. Today it does not: the statements are prepared once per session, and that assumes the session stays ours. A save should also recover when the connection breaks at the wrong moment. When the answer to an append's COMMIT is lost, the save currently fails with "whether it was written is not known", even though the server can usually tell. The record should then count as appended or be written again, without ever being written twice.

Right now `PgRecordSet::open` calls `m_connection.open(kStatements)`, which prepares seven named statements such as `varnel_select_ids` and `varnel_insert` on every session it opens. Every read and write then goes through `execPrepared`, or through a raw `PQexecPrepared` in `readLastKey`. Retrying is handled by `onceMore(repeatable, step)`. It runs the step a second time only when the connection was lost, `commitUnknown()` is false, and the caller passed `repeatable`. An append whose COMMIT answer went missing therefore always ends in the "not known" failure from `commit()`.

Prepared statement names live with the server session. A pooler in transaction mode can give that session to another client between our transactions. Our names can then be missing, or belong to someone else's statements. The fix is to own nothing that outlives a transaction. I plan to send every statement unnamed through `execParams`, with values still bound as parameters. The connection class will set the lock and statement timeouts per transaction with `set_config(..., true)` rather than per session. I could instead re-prepare on demand when a name turns out to be missing, but that still leaks names into a shared session. Unnamed statements remove the problem entirely and cost little here, because the statements are short and read only the first `kRecordsHeld` records.

The single yes-or-no retry rule is too coarse, so I want one place that decides. `runStep` will take a `StepKind` (Read, UpdateByPosition, Append, CarriedOn), and `afterFailure()` will map the connection's `PgOutcome` to a `Next` value. Done and Failed stop. Lost reruns unless the step carries on an earlier transaction, whose lock or snapshot went with the connection. InDoubt also reruns for any kind except CarriedOn, but an Append goes to `appendCommitted()` instead. NoAnswer reruns only an update by position, because rewriting the same value into the same record cannot write twice, while a read or an append might collide with work the server is still doing.

To resolve an in-doubt append, the insert returns the transaction id next to the key. That is `pg_current_xact_id()::text`, or `txid_current()::text` on servers below 130000. Before sending the COMMIT I keep the key and that id in `m_appendCommitting`, and I clear it once the COMMIT succeeds. After a lost answer I reconnect and ask `pg_xact_status($1::xid8)`, or `txid_status` on older servers. "committed" records the key as appended and counts as success. "aborted" runs the append again. "in progress" sleeps 50 ms and asks again, which is bounded by the run's time limit because `open()` fails once that limit is spent. A null answer, such as from a standby that never saw the transaction or an id that is too old, breaks out with `commitNotKnown()`. So does a failed query, while an empty stored id stops without it.

A few edge cases need care. `append` is reached from whatever step found the end of the record set, so it sets `m_stepKind = StepKind::Append` itself and resets `m_appendCommitting`. Otherwise a stale id could be checked. The not-known message moves into one helper shared by `commit()` and `appendCommitted()`. Elsewhere, the connection's `open()` loses its span parameter and reports failure through `reason()`. The `PgStatement` struct and `<span>` go away, and the header needs the new enums and members. Where a standby took over, the connection probably also needs to try the host that stopped answering last. That belongs to the connection class and still needs a look.

Tests should cover the following. Every statement runs correctly through a transaction-mode pooler. A connection killed just before the COMMIT answer, for a transaction that committed, leaves exactly one new record and reports success. The same case for an aborted transaction writes the record once on retry. A status query that returns null reports the not-known message. A server below 13 takes the `txid_*` path. A NoAnswer during an update by position reruns it, while a NoAnswer during a read or an append does not.